When a figure on the loading page cannot be judged, such as a seat weight that could never be right or a density read back from Zarv.conf that is out of bounds, the plan display still gives fuel advice worked out from it. It can also flag the fuel on board as outside that advice. Advice built on a value the program itself doubts misleads the pilot. In that case the advice should be withheld, and the text should name the value at fault. Separately, the landing cells without a trip should be coloured by their own judgement instead of being left uncoloured.

Today pwbUpdatePlanDisplay writes the fuel-allowed label unconditionally. Where Zarv.ui has a trip fuel entry it uses tripFuelText over fuelTripRange. Without one it uses fuelAllowedText over fuelRange. Both are fed straight from m_wbSetup and m_wbLoad. The fuel volume entry is flagged as outside whenever there is a basic weight, the take-off range is known, and the volume falls outside nLeast..nMost. None of this asks whether the flight's inputs were judgeable at all. Now that values of each kind have bounds and the flight carries a list of doubts, a seat weight of −5 kg or an impossible density still produces a confident fuel range. That range means nothing.

The cause is simply that the display never looks at f.doubts. I'll add a small helper that builds the replacement sentence, "No fuel advice while the … cannot be judged.", from the first doubt's pszWhat. I'll use it in both branches whenever the doubts are non-empty. I'd rather switch on f.doubts here than teach fuelRange or fuelTripRange to return an "unknown" state. Those functions answer a range question, and whether the inputs deserve an answer is already settled in the judged flight. Keeping the decision in one place avoids a second, possibly disagreeing, test of the bounds. Naming only the first doubt keeps the label short. The fields themselves carry the full words as tooltips, so the pilot can still find every doubted value.

The outside flag needs the same guard. bOutside must also require f.doubts to be empty, or the fuel entry would be flagged against a range we refuse to state. I still need to check how the strShown/tooltip bookkeeping behaves when bOutside turns false while a doubt flag on the same entry is showing. The flag logic should not wipe a doubt's tooltip set by fldShowNumbers. The front() call is only reached behind the empty check, so an empty list never dereferences anything.

The landing cells change for a related reason. Previously, without a trip, they showed the take-off figures uncoloured through colourTotal(…, false). That quietly hid any verdict. I'll colour them with colourPoint from f.judged[POINT_LANDING] in every case, with the landing understood as the take-off's loading when no trip is set. That depends on the calculation filling judged[POINT_LANDING] in that case too, which still needs a look in the calculation. If it doesn't, the cells would be coloured from a default judgement.

A test should pin down several things. With one doubted value, both the trip and the no-trip label read exactly the sentence with that value's pszWhat. With two doubts, only the first is named. With doubts present, the fuel volume entry is not flagged as outside even when the volume lies outside the computed range. Once the doubt is cleared, the normal advice text returns. Without a trip, the landing cells carry the same colouring as the take-off for a loading out of limits. A record replayed through recomputed with an out-of-bounds stored density should also show no advice.